The comments that explain what a date format specifier cannot be say it is not "a standard format specification". That wording is misleading: fill, width and alignment are still rejected as padding, but the real contrast is with how fmt formats a string. The comments in the test and in the documentation should say this plainly so readers understand why "{:>24}" writes ">24".

The test DateSpecsAreTokenFormatsOrIso checks that "{:MMM}", "{:ISO}" and "{:%Y-%m}" are treated as token formats or literal text. It also checks that "{:{}}" throws fmt::format_error and that "{:>24}" produces ">24". Its comment calls the second limit "a standard specification". The matching doc comment in the other file says "a standard format specification". It then says that width, fill and alignment are token-free text, and that padding a date means padding d.toString(). "Standard" is vague. The useful comparison is with what a string would do: for a string, "{:>24}" right-aligns in 24 columns, but here it prints its own characters.

I am only rewording comments in both places. The header becomes "a string's specifier", and the test comment becomes "a string's fill and width", so the two stay consistent. No behaviour changes, so the existing assertions already cover the documented cases and need no edits.